When an archive has encrypted headers, opening it through RAROpenArchiveEx never reports its comment. This holds even when the caller puts a callback in the open record that could supply the password. The comment lies behind the encrypted headers, so today the open returns no comment and no ROADF_COMMENT flag, and the password is first asked for at the first header read. Callers that give their callback at open should be asked for the password during the open and should get the comment back right away. A wrong password or a refused request should fail the open, just as it would fail a header read. Callers that give no callback at open should see no change in behaviour.

Right now OpenSession and ArchiveSession::Open accept the path and the mode but no callback. The Callback and UserData fields in RAROpenArchiveDataEx are never passed on, so the session's callbacks_ are empty during the open. When ScanOpeningBlocks finds info.encrypted_headers it returns ERAR_SUCCESS straight away. It does not walk the opening blocks, so no comment service entry is recorded, and the comment and ROADF_COMMENT never reach the caller. The password request is delayed until RARReadHeaderEx. That is fine for clients that install a callback later with RARSetCallback, but a client that already provided one at open is left without a comment for no reason.

To fix this, I'll pass callback and user_data through OpenSession into ArchiveSession::Open and register them on callbacks_ before the VolumeWalker is built. RAROpenArchive has no callback field, so it passes nullptr and 0. For encrypted headers, ScanOpeningBlocks will then call a separate scan that returns immediately if no callback is set, which keeps the current behaviour. When a callback is set, that scan peeks blocks through the walker, and the walker triggers the password request. It records the comment entry, sets ROADF_COMMENT, and stops at a File or End block or after kOpeningBlocksScanned blocks. I don't want to reuse the PlainHeaderReader loop because it only reads unencrypted headers. The walker's PeekBlockAt already handles decryption through keys_. If PeekBlockAt returns ERAR_MISSING_PASSWORD or ERAR_BAD_PASSWORD, the open itself fails with that code, since an archive whose headers can't be decrypted can't be listed. Any other failure just ends the scan.

There's an edge case in ReadComment. A RAR5 comment behind encrypted headers probably stores its checksum converted with the hash key, so the plain check in ReadSmallEntry would flag valid data as corrupt. When the entry is encrypted and key.mac_checksums is set, I'll skip that built-in check and compare the result with EntryChecksum::Matches against key.hash_key, returning ERAR_BAD_DATA if they don't match. RAR3 comments keep the existing check. I also need to make sure the password is stored in keys_ during the open, so that later header reads on the same handle don't ask again.

For the tests, I'll open rar5-hpsw.rar and rar3-comment-hpsw.rar in RAR_OM_LIST with a callback set in the open record. The callback answers UCM_NEEDPASSWORD by writing the password into p1, bounded by p2, and returns -1 when the case says to stop. With "password", OpenResult should be ERAR_SUCCESS, CmtState should be RAR_CMT_READ, the comment text should match exactly ("RAR5 archive - hdr-password\n" and "RARcomment\n"), and ROADF_COMMENT should be set. The callback must have been called at least once during the open, and the following RARReadHeaderEx must succeed without any further request. That confirms the password is asked for once per handle.

The failure cases cover a wrong password on both formats, which should give ERAR_BAD_PASSWORD with a null handle, and a refused request on RAR5, which should give ERAR_MISSING_PASSWORD with a null handle. In every case the callback must have been called. The existing test that opens without a callback and expects UCM_NEEDPASSWORDW at the first header read stays as it is and checks that the old path hasn't changed.